When libcrypto runs out of memory, the AES wrapper can break permanently or go on silently. If fetching a cipher fails once, that cipher stays missing for the rest of the process. If the context cannot be allocated at construction, every Setup fails forever. After a failed update, later data calls still run on a context whose chaining state is gone. A memory failure should be temporary: the call that hits it reports RIJNDAEL_NOT_INITIALIZED, the next Setup can succeed once memory is back, and no output is produced from a broken chain.

Today `cipherFor` fetches all nine ECB, CBC and CFB-1 ciphers once, inside a static initialiser, and stores the results in a static table. Any fetch that returns null stays null for the life of the process, so that mode and key length can never be set up again. The context is the same: `m_ctx` is created only in the constructor, and `Setup` gives up when it is null without trying again. In `process`, a failed `EVP_CipherUpdate` returns `RIJNDAEL_NOT_INITIALIZED` but leaves `m_ready` set. The chaining state is lost at that point, yet the next data call would carry on as if nothing happened.

I want each cipher fetched on its first use that succeeds, with a failure never stored. A function-local static pointer or a `call_once` would still freeze the first answer, because libcrypto reports failure with null rather than an exception. So I am making a small `FetchedCipher` holding a name and a `std::atomic<EVP_CIPHER*>`. Its `get` does an acquire load and returns the cipher if one is already published. Otherwise it fetches and publishes with `compare_exchange_strong`. If two threads fetch at the same moment, the one that loses the exchange frees its own copy and returns the winner's. Only one object is ever kept, no lock is needed, and an extra fetch can only happen during the first concurrent use. The kept ciphers are never freed, which matches the current process-lifetime behaviour. `FetchedCipher` goes in the header because the temporary-file cipher needs the same retry for AES-128-CTR.

Because `cipherFor` now builds a 3×3 table of these objects, it needs `FetchedCipher` to be constructible from a name, and I am making that constructor constexpr. `Setup` will create the context again when `m_ctx` is null before it asks for the cipher. `process` will clear `m_ready` when the update fails, so nothing more goes through until the next `Setup`. That refusal probably relies on the data calls checking `m_ready`, which I should confirm. Callers also have to stop ignoring results. `cryptWith`, `cryptFast`, `CryptPage`, `CryptPageAes` and the temp cipher's `apply` should return whether they succeeded, so the file layer can fail the operation with an out-of-memory I/O error instead of writing half-processed pages.

Tests should inject allocation failures into libcrypto, for example through custom memory functions. They should check that a failing fetch or context creation makes `Setup` return `RIJNDAEL_NOT_INITIALIZED`, and that a later `Setup` succeeds once allocations work again. They should also check that after a failed update the next data call is refused until `Setup` runs. A threaded test should call the cipher lookup from many threads at once and confirm they all get the same pointer.